The edit windows for a record (DmrGidis and DmrBasEkle) each keep their own copy of the code that loads a list row into the shared form fields in mode "2". The copies can drift apart. Both windows should fill those common fields identically from the selected row.

In mode "2", DmrGidis positions l2 on m_id and DmrBasEkle positions l1 on m_id. Each then runs the same sequence of field loads: bturu into the combo's edit text; evrakno into both m_evrno and m_eskievrno; kayitno, gyer, vnetno and ack into their widgets. Each also parses gtarih with noktaliTarihOku and sets m_tr1 only when the date is valid. All of these widgets and m_id probably live in the shared base EvrakPenceresi.

I'll move that sequence into one protected base method that takes the ListeVeri by reference. Each subclass then calls it and keeps what is its own. For DmrGidis that is gevrakno and gkayitno. For DmrBasEkle that is sgtarih, which is parsed with gosterimTarihiOku into m_tr2. Passing the list in, rather than having the base pick l1 or l2, keeps the base unaware of which list a window uses. The base file needs the tarih header for noktaliTarihOku.

In DmrBasEkle, vnetno and ack now get set before sgtarih rather than after. That should be harmless because the fields are independent. A test should open each window in mode "2" on a known row and check every common field. It should also check that an invalid gtarih leaves m_tr1 unchanged.